Reading character and memo fields back from Postgres should return exactly the Windows-1252 bytes that were stored, including the five bytes 1252 leaves unassigned. Today that decoding is not tied to the conversion used going the other way, so a round trip is not guaranteed.

In PgStore::imageFromRow, 'C' and 'M' fields arrive as UTF-8 text and are turned into Windows-1252 bytes by Utf8ToCp1252. If that returns nothing, the field is reported through damaged with "Zeichen ohne Entsprechung in Windows-1252". The forward direction, AnsiToUtf8 in the code page module, maps 0x80–0x9F through kCp1252High and keeps the five unassigned bytes as the control characters with the same number. Utf8ToCp1252 is kept apart from that table, so I probably cannot rely on it to invert it exactly, especially for those five controls. I would rather have one inverse, Utf8ToAnsi, built on the same kCp1252High table next to AnsiToUtf8, than patch a second mapping. Other callers of Utf8ToCp1252 still need a look before it can go.

Utf8ToAnsi first checks IsUtf8, so text cut short or overlong is refused. It then passes through code points below 0x80 and from 0xA0 to 0xFF, and looks everything else up in kCp1252High. Anything with no byte, such as U+0080, U+0100 or characters beyond the basic plane, gives nullopt. The damaged path and its message stay as they are. The test should round-trip every byte from 1 to 255 through AnsiToUtf8 and back, and it should cover the euro sign, an unassigned control, the refused cases and the empty string.